When the lexovox worker is handed a job it cannot use (empty input, text that is not JSON, a JSON array, or an object missing its source), nothing checks how it answers. It should refuse in plain words on standard output, exit with status 1, and speak nothing. The batch engine relies on the worker's own words to report failures.

The worker now reads its whole job as one line of JSON on stdin, the line that batchprotocol::EncodeJob writes. BatchJob::FromJson already refuses broken documents and names the faulty field, and that has its own unit tests. What no test covers is the worker binary itself. Reasons like "no voice" are passed through to the engine's failure reasons, so a malformed job should come back as a line beginning with {"error": that says what went wrong. It must not crash, hang, or start speaking. I'll add a Worker test to this CLI test file, where LEXOVOX_BATCH is already defined. The worker probably sits next to the batch tool in the same build directory, so I locate lexovox-worker from that path rather than adding a new build define.

The test should cover four cases. Empty input should say "no job". Broken JSON and a bare array should both say "not a JSON object". An empty object should name "source". For each case I start the worker, write the input, close stdin so the worker reads to EOF, and wait up to 30000 ms. Then I assert exit code 1 and check that stdout begins with the error object and contains the expected words. I still need to confirm that the worker's messages actually use those phrases.